This test file for the accumulator sampling code is out of step with the project's automatic formatting. It has flush-left access specifiers, overlong lines in the call to `sample_accumulator_devices` and in an `ElementsAre` list, and an initializer list wrapped in a way the formatter would not produce. Running the formatter over it would rewrite those parts. I want the file to be exactly what the formatter emits, with no change in behaviour. That way later edits produce only meaningful diffs, and the sources and headers it tests stay consistent.

The test fixture `accumulators` and its tests currently compile and behave as intended. The problem is only layout. The `protected:` label sits at column zero, while the formatter's settings probably want it indented two spaces inside the class body. The call to `sample_accumulator_devices` in the empty-hwmon test runs past the line limit. So does the expected voltage-name list in the ordering test. One `ElementsAre` for the power names in the bad-values test is split across two lines even though it fits on one. The range-for over the hwmon directory/name pairs packs several pairs per line in a hand-made wrap.

The right fix is to run the formatter and accept what it produces, not to hand-tune each line. The range-for is the clearest case. The formatter moves the whole vector onto a new line after the colon and puts one `{"hwmonN", "..."}` pair per line, aligned under the opening brace. That is longer than the old layout but stable: re-running the formatter leaves it alone. Rejoining the two-line `EXPECT_THAT` is the same rule applied the other way. It fits, so it goes on one line.

The same inconsistency probably exists in the neighbouring sources and tests. These include the accumulator header with its `lookup_channel_label` and `sample_accumulator_devices` declarations, the implementation file with its one-line function bodies and long `load_cached_line` calls, and the value-tree and raw-log tests with their aligned trailing comments and long expected strings. Those files should be reformatted together, so the tree is uniform in one pass and nobody inherits a half-formatted state. The declarations in the header and the calls in this test will not end up wrapped the same way.

The main thing to guard against is any semantic change slipping in. I will not touch the contents of the lists: the names, values, expected orderings or the `max34417\r` style edge-case entries. In particular, the `"max34417\r"` string literal must keep its escape. The formatter only moves whitespace between tokens, so string literals are untouched. I still want to confirm after formatting that no wrapped string was split or merged. For the system-log expected string in the raw-log test, adjacent literal concatenation has to produce the same text.

No new test is needed, because nothing observable changes. The existing tests are the check. The qualifying-names test, the empty-success test, the channel-ordering test and the bad-values test should all pass unchanged after reformatting. The other check is that running the formatter again over the reformatted files reports no further changes.